When the app quits, any keyring work still in flight ends with the process. A session that was rotated while the keyring was locked may then never be saved, and the next start has to refresh again. The account's keyring work should finish, or get a last try, before the app exits. A slow keyring daemon must not make the quit feel stuck.

At quit, the entry point first lets the recording service finish its movie within kRecordingFinishAtQuit. It then flushes analytics and moves on to the exit path, which ends the process even when the recording writer is stuck. Nothing waits for the Veldane account manager's keyring work. A rotated session the locked keyring refused, or a store that is still running, is dropped when the process ends, and the stores it works in go away underneath it. The manager is gaining a finishKeyringWork(patience) call. It makes a last attempt at an unstored rotation, then waits for the keyring work up to `patience` and cuts it short after that. It has to run on the main thread after the event loop, which is exactly where this quit sequence runs.

I call it through app.veldaneAccountBridge().manager() just after Analytics::flushAtQuit() and before the recording-settled branch, so that branch's early exit cannot skip it. The patience gets its own constant of 2000 ms. The comment ties it to the usage events' wait, so the two steps feel alike to the user. I ignore the boolean result, because a cut-short keyring has no effect on the quit. The manager tests cover what matters most: a rotation stored at quit, which the next start reuses without a second refresh.